The recording UI labels each message dialog it captures with its own local copy of the message-kind names. That copy can drift from the titles the rest of the platform uses, for example "Confirm" for confirmations. Recorded dialog kinds should match the platform's shared titles.

RecordingUi::MessageDlg forwards to inner_.MessageDlg and then records the kind, text and chosen button in shown_. The kind label comes from KindName, a function in an anonymous namespace. It maps Warning, Error, Information and Confirmation to strings, with "Confirmation" mapped to "Confirm", and falls back to "Message". This is a second source of truth for message-kind titles. I want the recording to use the platform's title mapping instead. I'll call MsgKindTitle (reached through using namespace platform) and delete KindName.

I probably need to add MsgKindTitle to the platform header if it isn't already there. Its strings may differ from the old ones, particularly for Confirmation and the fallback. Any tests that assert on recorded kind names then need their expected strings updated. A test should pin down that the recorded kind equals MsgKindTitle(kind) for every MsgKind, Confirmation included, while the button and text are still recorded unchanged.